Today, how the game's names stand on disk (read in the code page, or in the form unzip leaves) is settled by whichever name a lookup happens to find first while the game runs. A later name found the other way changes nothing, and it depends on what the game opens. The outcome should instead be settled once as the game starts, from the names beneath the game folder and any separate data folder, so every folder listing reads names the same way in every frame. Scanning a hostile, huge folder must not stall the start.

Right now findNameIn calls noteGameNameForm whenever a name matches by its code-page reading or by unzip's form, and a compare_exchange keeps the first form noted. So the form depends on the order of lookups. Also, a name unzip left may read as other characters in the code page, so whichever lookup comes first can decide wrongly. I want to drop that and have Fil_DecideGameNameForm walk the game folder, breadth first, plus the data folder when it stands apart from the game folder. It goes through the confined opener, does not follow links, and joins each name's FormShownByName with JoinedNameForm. Once Unzipped is reached the walk can stop.

A folder of hostile size must not slow the start. So this file needs two ceilings beside the temporary-search ones. kMaxNameFormFolders is 10000, which caps how many folders are queued. kMaxNameFormNames is 200000, which caps the names counted, and each listing is told how many names remain. Breadth first means the names nearest the top count first when a ceiling is met.

Tests should pin down the following:
- ASCII names and UTF-8 names show nothing.
- Names that stand in more than one form show nothing.
- A code-page-only name shows CodePage.
- An unzip-only name shows Unzipped, and Unzipped outweighs CodePage.
- The header comments on Fil_GameNameForm and Fil_ResolvePathToMake need rewording to match.